When the main window opens at a kept size that is as large as or larger than the screen, or at the default size, its title bar or borders can end up off the screen. The frame isn't known before the window is shown, so placement ignores it. Once shown, the whole framed window should lie within the screen's available area. Maximized windows should stay as they are.

Today MainWindow calls setGeometry with OpeningGeometry, passing WindowFrameMargins() from before the window exists. At that point the window system has not reported a frame, so the margins are likely empty. The client area then fits the screen, but the caption and borders spill past it. That is worst when the kept rectangle is the screen's size or larger. Guessing the margins up front would be fragile. I'd rather wait until the frame is really known. I'll add a small filter object owned by the window that watches Show, Expose, Move and Resize on the widget and on its QWindow handle, since exposures go to the handle. The handle filter is installed on Show. The first time the margins are non-null, the filter runs FitOnScreen against the window's screen, unless the window is maximized or full screen. Then it uninstalls itself and deletes itself, so a later move by the operator is never undone.

The test should cover three cases: no kept placement, kept larger than the screen, and kept exactly the screen. In each, after qWaitForWindowExposed, frameGeometry must lie within availableGeometry. It should also check that frameGeometry differs from geometry, so the check isn't passing trivially with a zero frame.